Three test and benchmark sources each keep their own copy of a helper that runs a callback a given number of bytes further down the stack. The copies differ: only the benchmark one touches pages on the way down. I want a single shared helper that every caller uses and that always maps a growing stack down to the target depth.

This test file defines a file-local AtDepth in an anonymous namespace. It allocas the requested bytes, writes one byte at the bottom, and calls fn. The stack-wipe test has the same copy. The benchmark has AtStackDepth, which also writes every 1024 bytes, because it drops 4 MiB on the main thread and the stack must be mapped that far. Three near-copies can drift, and the one-byte version would misbehave if any caller asked for a large depth on a stack that grows. The natural home is the testkit dead-stack helpers, next to ResidueBelowCaller and PlantBelowCaller. I'll keep noinline there so the alloca really moves the callee's frame.

The shared version writes every KiB from the top of the room down, then writes room[0]. That way it also covers depths under 1024, which the old loop skipped for sizes below 1 KiB. In this file I delete the local copy and call testkit::AtDepth with 64 + shift as before. The benchmark needs to include dead_stack.h. For the residue test the existing EXPECT_EQ on left.count stays the check: no callee-saved value is left below, at any shift of 0, 16, 32 or 48.